On Linux and other non-Windows builds, `sorabi-batch upload FOLDER` should run the upload as a program of its own, installed next to sorabi-batch. Today the upload code can only be built into sorabi-batch itself. The command line and the help text that mentions `sorabi-batch upload` must stay the same for users. If that program is missing or cannot be started, sorabi-batch must say which program it tried, why it failed, and that Sorabi should be reinstalled, and it must exit with the usual failure code. Windows keeps the upload inside sorabi-batch.exe.

Right now, when `SORABI_HAVE_UPLOAD` is defined, main() checks whether argv[1] is "upload". If it is, main() calls RunUploadCommand with the application's arguments, in the same process, and the help text gets the upload hint. I want to split this into two things. One switch says the subcommand exists at all; it controls both the help line and the argv[1] check. A second switch names a separate program to run instead of the linked-in command. uploadcommand.h should only be included when the upload is built in and no separate program is named.

To start that program I would rather replace the process with execv than launch a child through QProcess. Replacing keeps the user's terminal, signal delivery and exit status as they are, so Ctrl-C and the exit codes come from the upload program directly. I pass argv unchanged, so the program still sees "upload" as its first argument. I still need to check that it accepts that form. The path is applicationDirPath plus the configured name, so it does not depend on PATH. execv only returns when it fails. I copy errno straight away, before building any QString could change it. ENOENT and EACCES get plain Japanese wording, and anything else falls back to strerror. The message shows the path cleaned and in native separators, and main() then returns Failed. ReplaceProcess is declared only for non-Windows, so Windows has to keep the linked-in path. The build files must define the two macros per platform, and that still needs a look.

The test copies the sorabi-batch binary alone into a fresh bin folder, runs `upload` on a pages folder, and expects exit code 1 and stderr containing "インストールし直して". On Windows it is skipped.